The closed-form lens slopes (du, drho, scaling) always pay for a final division by a rho_part factor, even though that factor is exactly 1 wherever |d| ≤ 2, which is most of the time. This slows the slope computation in both the scalar and SIMD paths. The slopes should skip that division where it does nothing, while giving bit-identical results.

Today witt_mao_gradient_element picks s_part and a matching rho_part: rho_part is 1 when |d| ≤ 2 and rho otherwise. closed_slopes then divides all three results by rho_part. Dividing by 1 is exact but still costs a division, and it is a chained dependency at the end of each slope. I will pass closed_slopes a `beyond` flag instead of a value. The divisions by rho then run only when P::any(beyond) is true, applied per lane with a select. A plain bool serves the scalar path, and the SIMD group passes its mask. I keep the test written as !(fabs(d) <= 2) so that a NaN d still takes the far branch, as it does now.

The SIMD caller now passes ~near & ~rare, whereas its old rho_part divided every non-near lane, rare lanes included. Rare lanes are probably overwritten afterwards, but that needs a look. I also need to confirm that the scalar policy has an any() that accepts bool. Tests should check that the slopes are bit-identical on both sides of |d| = 2, exactly at 2, and for a NaN d.